Both the track-disabling and the track-titling tools each open the MP4 themselves, read its movie box, and then write the box back with the same hand-copied steps. Sharing the open-and-read and write-back logic in one place keeps the two in step, including their failure messages.

Right now the header declares only ReadMovieBox, which takes an fstream already opened by the caller. So DisableTracks and AddPlayerTitles each open Path for in|out|binary and return "cannot open " + Path themselves. At the end, each seeks to movie.Offset, writes movie.Bytes, flushes, and returns "cannot write " + Path. That is the same code twice, and a fix made in one copy could easily miss the other. I want the opening to happen inside the reader, renamed OpenMovieBox with Path first, so it can report the open failure too. I also want a WriteMovieBox that puts Movie's bytes back at Movie.Offset.

I keep the fstream as an out-parameter rather than returning it, because AddPlayerTitles still needs the same stream for MoveTail between reading and writing. The error texts stay exactly as they are. Callers change to a default-constructed fstream and call WriteMovieBox as their last step. A test should check that a missing file still gives "cannot open …", and that writing after a change puts the bytes back at the box's offset.